The synthetic database generator fills treasury, PPA/LDO and accounting data, but leaves contract tables empty. Writers and exports that read contracts therefore have nothing to work with. The generator should also populate contracts, and its row-count report should list those tables.

Today `povoar` calls a chain of fill functions: treasury, PPA/LDO and then `povoarContabil` from SinteticoContabil.h. `contarLinhas` counts rows over `kTabelas` plus `tabelasPpaLdo()`. Nothing fills contract data, so the contract writers being registered elsewhere would run against empty tables. I will follow the accounting pattern. A separate header holds a contracts fill function that takes the connection, size and seed, plus a list of its table names. `povoar` calls it after the accounting step, probably because contracts may reference accounting or registry rows already in place. That ordering still needs a check against the foreign keys.

In `contarLinhas` I append the contract table names as Latin-1 strings. They come from the generator's own list, which keeps the SQL formatting safe to build. A test should pin two things. First, every contract table gets a nonzero count at a given size. Second, the same seed gives the same counts from run to run.